Bring this file in line with the project's updated formatting style. It still puts whole function bodies on one line, and some of those lines run long, so it no longer matches the rest of the code. The change should not alter any behaviour.

In this file, `floorDiv` and `firstMultipleFrom` each have their whole body on one line. The `floorDiv` line in particular runs close to a hundred characters. The neighbouring drawing code is being rewrapped in the same pass: long calls and ternaries are split, and trailing comments are realigned. So the style rules have probably tightened, either by forbidding short function bodies on the declaration line, by lowering the column limit, or both. I'll put each body on its own line rather than shorten names or break up the expressions. That keeps the arithmetic character for character the same, and it's what a formatter would produce, so it won't be undone on the next run.

Nothing else in this file needs to change. Running the formatter over the whole tree is the real check. There is no behaviour to test here. Existing tests on the rounding of negative values in `floorDiv` and on `firstMultipleFrom` should keep passing unchanged.